When a file is saved through a symbolic link, for example a song in a library that links into a music folder, the save replaces the link with a plain file. The real file stays old and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Today TAtomicFileWriter::create runs lstat on FTarget and, if anything exists there, calls PrepareFileWrite on that path. The writer then works beside FTarget and renames over it. For a link, that rename lands on the link itself. The link becomes a regular file holding the new data, and the file it named is untouched. So when lstat reports S_ISLNK, I resolve FTarget to its canonical path and write there instead. The temporary file then sits in the real file's folder, and its owner and permissions come from the real file. This means the QFileInfo has to be built after the retarget, not before. I could try to recreate the link after the rename, but that breaks the rule that a write changes what the link names. If the link dangles, canonicalFilePath is empty, so I keep the original path. PrepareFileWrite then checks the resolved path. The header comment should also say that links are followed. A test should write through a link into a subfolder and check three things: the link is still a link, the real file holds the new data, and no stray files are left in the link's folder.